The drive list printed by "-s" has edges that nothing currently checks. Once the scan has found a drive, "-s" goes back to it to decide whether to add the Orlasc Prime hint. If the drive fails that second look, it should still be listed, just without the hint, and nothing should go to stderr. With one hundred or more drives, or a device path longer than the usual column, the number and the path should be printed in full rather than cut. I want both behaviours pinned down so a later change cannot quietly drop a drive or truncate a line.

As I understand the flow, "-s" (tool.printDevice) runs the same scan that DeviceUtil::ScanDriveBySerial does. It then opens each listed drive again to decide whether to append the "This SSD supports Orlasc Prime" suffix. Each line is built as a two-digit-looking number, "Path:" with the path right-aligned in a fixed column, and "Model:" with a padded model. The existing tests in this file cover life percent, retention, temperatures, model markers and an IDENTIFY that fails after the probe. None of them covers a failure during that second look or a list wider than the usual columns. That second look is where a drive could plausibly be dropped or an error leak out, and fixed-width formatting is where a long path or a third digit could be clipped.

For the second-look failure, I want the scan itself to succeed and only the later commands to fail. The fixture I need is a maker drive that answers the SMART READ DATA command and counts how often it is asked, with a way to abort from the n-th read onward. I'm calling these sim::InstallMakerDrive, smartDataReads and abortSmartDataFrom. Whether the sim layer already has them or they need to be added beside MakerDrive.h still needs a look. IDENTIFY (0xEC) I can count with a handler on the SatDrive itself.

To place the failure, I first run ScanDriveBySerial once, which costs a known number of IDENTIFYs and SMART reads. Since "-s" repeats that scan exactly, I allow twice as many IDENTIFYs, so the next open after the scan is refused. For the SMART case I set the abort to begin at twice the read count plus one. Hard-coding command counts would break whenever the scan changes, so I'd rather measure them. Three cases come out of this: one that reads again and keeps the suffix, one that cannot be opened again, and one whose SMART data cannot be read again. In both failure cases the output must be exactly the plain line plus a newline, and stderr must be empty. I also assert that the refusal actually fired, meaning identifies went past the limit or smartDataReads reached the abort point. Without that check, a pass could just mean the failure was never reached. I call sim::Reset between cases, since each one installs its own drive.

For width, I install one SATA drive, 98 NVMe drives nvme0n1 through nvme97n1, and nvme1000n1000, for exactly 100 entries. All NVMe drives get model "M" so every model field is "M" followed by 38 spaces. The paths sort as strings, so nvme1000n1000 comes right after nvme0n1 and nvme9n1 comes last. "nvme9n1" sorts after "nvme97n1" because 'n' is greater than '7'. That gives two precise checks.

The first check is that entries 02 and 03 appear back to back. "/dev/nvme0n1" should be padded with five spaces, and "/dev/nvme1000n1000", which is longer than the column, should get a single space and stay whole. The second is that the tail of the output, starting at "100.", is exactly the nvme9n1 line, so the three-digit number is printed whole and is the last entry.

If the current formatting truncates either field, or drops the drive whose second look fails, this test will show it, and the printing code will have to change accordingly. The header comment of the file also needs to mention the drive list's edges among the points it covers.